On the guide's last page, each readiness row has its own "Review" button. A screen reader says only "Review" for every one of them, so a listener moving through the buttons cannot tell which row a button reviews. Each button should speak its row, in English and in Chinese: "Review speech transcription", or a name such as "Kib Mode" kept as written.

In makeRows, each row already gives its detail line an accessible name built from row.title and row.detail. The review button gets no name of its own, so it reads only its visible label. I want to name it from the row's title, using the same t() helper for both languages: "Review %1" in English and "查看%1" in Chinese. A plain concatenation would read oddly for sentence-case titles, since a capital letter mid-phrase is wrong. So I lower-case the first letter only when the title looks like a sentence: longer than one character, starting upper-case, and with no other upper-case letter after it. Titles with internal capitals such as "Kib Mode" stay untouched. Chinese titles have no case, so they pass through as they are. std::none_of needs <algorithm>.

The accessibility test should load the ready view in English and in Chinese and check over the bus that each Review button carries its row's name. The test's header comment should also list this rule.